Once a firmware update has run through updateUnitFirmware, other parts of the application have no way to learn the updater's result code. The code is only logged and shown in a dialog. The raw outcome of the most recent upgrade attempt should be kept where the rest of the GUI or tests can read it. That matters for showing status later and for checking outcomes automatically. Attempts that were cancelled or never started must be clearly told apart from real results.

Right now updateUnitFirmware clears the display, sets outcome to 1 and asks the user to confirm with a warning box. If they press Ok, it closes the serial port and calls m_updater->upgradeFirmware with the file and m_lastKnownPort. The returned code goes only to qDebug and a results message box, so it is lost once the function returns. I plan to keep it in a member, m_upgradeResult. I am not changing what the function returns, because callers probably rely on `outcome` meaning something different from the updater's code, and altering that would ripple through them.

The stored value has to be reset to -1 at the start of every call, before the confirmation dialog. Otherwise a cancelled attempt would leave the previous run's code in place and look like a fresh result. I am assuming -1 is not a code the updater returns; that still needs checking. The header must declare the member with an initial value of -1, and probably a getter. A test should check that the value is -1 after a cancel and equals the updater's return after Ok.